Every time a strip chart's data changes, the whole chart widget repaints, including the axes, labels and time ticks, even when the axes have not moved. The chart updates often, so this wastes painting. When the axes stay where they were, only the plot needs redrawing.

StripChart::show saves the old time and value axes, calls fitAxes, and returns early if the axes, the envelope and the desired series are all unchanged. Otherwise it bumps changes_, stores the new series and calls update() on the whole widget. The axis labels and ticks depend only on time_ and value_. So when the axes compare equal and only the envelope or desired data differ, everything outside the plot is repainted for no reason. I name the axis equality sameAxes, reuse it in the early return, and when it holds I call update(plotArea().toAlignedRect()) instead of the full update. toAlignedRect rounds outward, so antialiased edges at the plot border are still covered.

If an axis did move, the labels and gridlines change, so the full update stays. This relies on plotArea depending only on the widget's geometry and settings like setTimeLabelsVisible, and not on the series, which I should confirm. The changes_ counter still counts both kinds of redraw. A test should check that a data-only change leaves the area outside the plot clean. It should also check that a change that refits the axes still repaints the whole widget.